Opus packets from the codec can't be saved to, or loaded from, a standard Ogg Opus file, so recordings can't leave the program or come back in. I want a writer and a reader for mono and stereo Ogg Opus. A written file has to read back with the same packets, pre-skip, input rate and channel count, and its end position trimmed to the real sample count. The reader must take a cap on packet count. Truncated, corrupt or non-Ogg input, and headers that aren't mono or stereo Opus, must be refused with a clear message or read only in part, never past the data.

Today the Opus side of the audio code only encodes and decodes packets. The tests here cover loss concealment, in-band FEC recovering a lost frame, and the sender adapting its expected loss and bit rate. Nothing puts those packets into a container. A stream can't be written to disk in a form other tools understand, and a file can't be fed back in. The missing piece is an Ogg Opus writer and reader. The stream they carry is channels, pre-skip, input rate, the packet list and an end granule.

I'm putting both sides behind one small stream type with a write call and a read call. Tests can then round-trip without a decoder. The writer takes the real sample count and a serial number. That count matters because whole frames overshoot the end. Three 20 ms packets at 48 kHz end at 312 + 2880, but with 2000 samples given, the last page's granule must be 2312, so a player trims the padding. The reader reports that granule as endGranule. The reader also takes an optional packet cap. If a file holds more packets than the cap, it fails with an error saying "more than N packets" instead of growing without limit.

Robustness drives most of the reader's design. Each page header, segment table and lacing run has to be bounds-checked against the buffer. Each page's CRC has to be verified, using Ogg's non-reflected 0x04C11DB7 over the page with its CRC field zeroed. A file cut anywhere may either fail with a non-empty error or return the packets that completed before the cut. It must never return all three packets or read past the end. An empty buffer should say "no Ogg stream in the file". A buffer of repeated 0xA5 bytes has no valid capture pattern or CRC and must be refused.

The identification header needs its own checks, each with wording a user can act on. A wrong magic string means "not Opus". A major version other than zero names the version, so 0x10 reads as "version 16". Channel counts of 0 or 3, or mapping family 1, are refused as not mono and stereo. I'm deliberately not supporting multichannel mapping families, because the codec only produces one or two channels. Rejecting them loudly beats misreading them.

The writer is straightforward. It puts OpusHead alone on the first page (27-byte page header, one lacing value, 19-byte header), then OpusTags, then the audio packets. Packets of 255 bytes or more need multi-byte lacing. So the test data includes a 300-byte packet next to one- and three-byte ones, to exercise the 255 + 45 split on read.

The tests I'm adding pin down several things. The round trip checks the "OggS" start, the fields, the exact packets and the 2312 end granule, and checks that a cap of 2 is refused. Every truncation length is tried, along with the empty and noise buffers. For the header cases, the test patches one byte of the first page's OpusHead at offset 28, recomputes the CRC itself, and expects the specific refusal message. Recomputing the CRC proves the refusal comes from header validation rather than the checksum.